The main window only learns about its host link when start-up runs, so it holds that link as a pointer that may be null. Its close path has to check for that case. The class also exposes accessors for the port, the loaded flag and the border size that only tests seem to want. The window should receive every dependency when it is built and keep a smaller public surface. Its mix of naming styles should be explained where the class is declared.

Today Form1 is built with the settings store and the message box, and load(HostLink&) takes the link later. load stores the link in a nullable HostLink* and connects hookProc to ptt, so that one connection sits apart from the other signal wiring in connectControls. closeEvent guards removeHook with a null check because the window can close before load has run. I will pass the link to the constructor and hold it as a HostLink& member. load() then calls link_.installHook() with no argument, closeEvent calls removeHook unconditionally, and the hookProc connection moves into connectControls next to the other signals. The header comment says host commands arrive once load has installed its hook, which keeps the start-up order clear.

While I am here, I will drop the comport(), isLoaded() and borderTwips() accessors. I still need to check that no test depends on them. The port sequences take a loaded flag today; instead the Combo1 and Text1 handlers will check loaded before calling choosePort and editSettings. Tests should pin down that the port and settings handlers do nothing before loading, that closing before load still calls removeHook without trouble, and that ptt is reached through hookProc after load.